The grid lines test does not cover lines that are almost repeats of the one before. A line whose texts are as long as the previous line's but differ in one or two characters could be wrongly folded into a repeat and lose its text. I want a test case that checks such lines keep their texts exactly as written, wherever the difference falls.

The existing cases in LinesKeepingRepeatsOnceGiveTheirTextsAsWritten cover whole-line repeats and layouts such as empty cells either side. They do not cover a line that matches its neighbour in every text length but differs in one character. The repeat detection probably compares texts in eight-character steps, so a miss is most likely at a step boundary, at the first or last character, in a one-character text, next to an empty text, or in a text shorter than one step. I will build a base line that contains all of these: a one-character "x" beside empty texts, a five-character ward name, a nineteen-character timestamp that crosses two step boundaries, and mixed CJK and ASCII texts.

For every column and every position in it, I add a line with that single character replaced by '#'. For each later non-empty column, I also add lines where that column's first or last character is changed as well, so two texts of a run differ at once. I skip column 1 as the second text to keep the case from growing too large. After each single change and the two-character changes built on it I put the base line back, so each such group of variants sits between unchanged copies. The test has to confirm that every line comes back exactly as written.